The image class's own pixel buffers are still taken from plain malloc and handed back with free. The rest of the imaging code now draws pixel memory from the shared image allocator. That allocator can hand a freed block of the same size straight back, so a preview re-run at the same size avoids faulting in and clearing fresh memory. These buffers should come from that same allocator, be returned to it with their size, and keep the right size when one image takes over another's buffer.

CISImageEx::Create takes its own buffer with std::malloc(row * height), and FreeBits gives it back with std::free. TakeFrom moves the pointer from the source image and clears the source. The image allocator's free call, gf::FreeImageBlock, takes the block's byte count as well as the pointer, probably so the block can be filed by size for reuse. The object therefore has to remember how big its own block is. I'll add m_nOwnBytes beside m_pOwnBits in the header and set it in Create from the same row * height product. That product is already bounds-checked, since the guard rejects a zero row, a row past INT_MAX, and a height that would overflow size_t. FreeBits zeroes the count next to the pointer. TakeFrom copies the count across and zeroes it in the source, so the size always travels with its block.

FreeBits now calls FreeImageBlock without a null check. I need to confirm in the allocator that a null pointer is accepted, the way free accepts it. Some images own no block, or have already had theirs released. The library block path through GlobalFree stays as it is. Any other place that sets or frees m_pOwnBits needs a check too, because a pointer from the image allocator that reaches std::free, or a stale size, would be wrong. A test should create an image, let another image take over its buffer, free both, and show nothing is freed twice or with the wrong size. A same-size create after a free should get the block back.